The view tracks a shown rate change in several loose fields: the rate change, its sampling rate, the method request and the rate-change design. The rate-change query then has to guess from the form's current fields whether those still match. Those guesses drift: a half-band can come back as a plain decimation by 2, and a stored design can be lost. The rate change should come from the one design the plots actually show.

Today RateChangeOf(view) rebuilds its answer from m_RateChange. It checks m_bDesignValid, that there is no m_MethodRequest, Remez, lowpass, m_nSamplingRate against m_nRateChangeFs, and m_nFirstCorner against passHz. If a half-band has no m_RateChangeDesign, it falls back to a Decimate by 2. Every path that designs must reset or fill those members in step, DesignFromFields and DesignThroughEngine, and the caption's half-band test reads them. One path that forgets leaves a stale answer.

I am replacing them with a single optional shown design, m_design. It is filled in TakeOutcome and DesignStored from the request that was actually designed, and NoteDesignOutcome records the form's fields on it. RateChangeOf(view) then just delegates to the overload that takes the stored design, and returns nullopt when none is shown. I still need to confirm that this overload keeps the rule about a plain lowpass at half the rate. A test should check three things. A half-band designed through the engine still reports Halfband. A form redesign of the same lowpass does not report a rate change. And when there is no design, the result is nullopt.